The upload code finds each competition's venue through a name lookup that lives in the host store layer. That lookup is domain logic, not storage, and the core service layer already deals with venue details. I want one venue-by-name lookup, shared across layers, with unchanged matching, so the two cannot drift apart.

Today `store::findVenueByName` walks a `RecordList`. It skips anything that is not an array, any entry that is not an object, and any entry without a string `name`. It compares `trimmedLowerCase` of both sides and returns a copy of the first match as `std::optional<ordered_json>`. Its only caller I know of is `uploadLocalData`, which passes the result straight into `pistesOf`. I will remove the store declaration, the definition, the `name_matching.h` include and the store test, and call `service::findVenueByName` from `core/service/venue_details.h` instead. That version hands back a pointer, so `pistesOf` takes a `const ordered_json*`. That also saves copying the matched venue. The pointer points into `venuesLeft`, which lives through the loop, so lifetime holds.

Before the switch I need to check that the service lookup matches the behaviour the old test pinned. A name with surrounding whitespace, including a trailing no-break space, must still match. Case must fold on non-ASCII letters. "salle ile" must not match "salle île", and an empty name must not match. The first match must win, and junk entries such as a bare `7` must be ignored. Those cases belong in the service tests now, if they are not already there.